When the cached credentials file cannot be deleted, the warning's error text does not match what reading the same path reports. On Linux, a folder sitting where the cache file should be is reported on read as "Is a directory" but on delete as "Directory not empty". On Windows, a cache file that is already gone is described in the C library's wording rather than the system's own. Deleting should report the same system error that reading reports, on every platform. That keeps the warnings consistent and lets the tests pin one expected text per situation.

Today the connector test keeps four expectations for the cache-entry warnings. kNotFound covers reading a missing file. kRemovedNotFound covers deleting one, and on Windows it is built with OsError::from_errno(ENOENT) because the deletion path reports through errno. kFolderRead and kFolderRemoved cover a folder in the file's place. On POSIX these two differ: error 21 "Is a directory" on read, error 39 "Directory not empty" on delete. The test only mirrors what the code does, so the real problem is in how deletion is done and reported. The delete probably goes through a C-library style removal. On POSIX that kind of call falls back to removing a directory, which yields ENOTEMPTY. On Windows it reports errno instead of the system error code. Reads take a different path.

I want deletion to treat the entry strictly as a file and to report the system's own error, the same way reads do. Then one constant per situation is enough. A folder read or deleted as a file gives kFolderAsFile: "Is a directory (os error 21)" on POSIX, system code 5 on Windows. A missing file gives kNotFound everywhere. I could instead keep the separate constants and just document the difference. I reject that, because the test would then pin an inconsistency that users see in their logs. On Windows I still pin the codes rather than the words, since Wine's messages differ from Windows'.

Building an OsError from a raw number is itself ambiguous. The number means a system error code on Windows and an errno value elsewhere. So the tests should build these errors through one platform-level entry point, platform::os_error_from_code, declared in platform/system_errors.h, rather than OsError::from_code. That touches many test files beyond this one: the vek, broker, command, windows task, dirs, connector error, IP address and tags tests. Each needs the new include and the call swapped. The expected texts in those files stay as they are, for example "No such file or directory (os error 2)" and "Permission denied (os error 13)". Whether OsError::from_code remains, and what it means on Windows, still needs a look.

The tests should pin that one cache entry which cannot be read, written or deleted produces matching read and delete warnings, both kFolderAsFile. They should also pin that a cache file already gone at renewal logs "WARN Failed to delete. Error : " followed by kNotFound, and that the second token attempt still follows. The broker request sequence must stay unchanged, so a failed delete still costs only a warning.